A caller of WordStore has no way to cancel a statement that is already running. A long grouped count query runs to the end even after the caller wants to quit. WordStore should accept an optional stop flag, so that any statement, even one busy inside a single step, ends promptly once the flag is set.

Right now the WordStore constructor only takes the database path. It opens the connection and prepares clear_, insert_, removeAfter_ and count_, and nothing can interrupt a step once it starts. The grouped count query is the slow one. Checking a flag between rows does not help, because one step can run for a long time. So the stop has to come from inside the engine. The connection's stopWhen installs a progress handler that reads the atomic flag, and an interrupted step throws SqliteInterrupted rather than a plain SqliteError.

WordStore only needs an extra `const std::atomic<bool>* stop` parameter. It defaults to nullptr so existing callers are unaffected, and the constructor body passes it to `database_.stopWhen`. With a null pointer the handler is cleared, so passing it through unchanged is fine. Call sites that want cancellation still need a look. The interruption behaviour itself is tested at the database level: a stop inside a read step throws and leaves the table intact, and a stop inside a write rolls the transaction back, after which a later rollback does not throw.